The gateway sign-in sheet and the account settings pane each decide on their own when the sign-in button is enabled and how the typed email and password are cleaned up before signing in. The two copies can drift apart. Both screens should judge and prepare credentials the same way, so a user sees identical behaviour wherever they sign in.

Right now GatewaySignInViewModel::canSignIn enables the button when the trimmed email is non-empty, the password is non-empty, and m_auth is not checking. submitSignIn trims the email, returns early if either field is empty, and passes the trimmed email and the raw password to m_auth.signIn. AccountSettingsPaneViewModel repeats the same rule and the same trimming in its own canSignIn and signIn. I'm reworking that pane for the Brivel Cloud terms flow anyway, so I'd rather have a single place own the rule than keep two hand-written copies.

I'll add a small GatewaySignInCredentials helper. canSubmit(auth, email, password) answers the button question. fromFields(email, password) returns an optional holding the cleaned email and password, and it is empty when either field is missing. Both view models will call it. The password must not be trimmed, because spaces in it are legitimate. The checking guard has to stay in canSubmit and stay out of fromFields, because submitSignIn never checked it. A test should show that a whitespace-only email is rejected, that the email reaching signIn is trimmed, and that a password with spaces passes through unchanged.